Comment times sent by the server as numeric text (for example "1700000000" rather than 1700000000) currently show no time at all in the comment list, though the same value sent as a number is formatted. Such comments should get the same relative time text. Malformed text, other value types and a missing date should still show nothing.

Today the comment list data source formats a listed item's create time into fmtCreateTime only when the value is a number. In the existing test, the second listed item "b" holds a time that is not a number, so it gets no text. The same rule seems to sit in other places that read server times: the feed fields, and the prize search's saleTime, endTime and timestamp. The server does not always send these as JSON numbers, so a plain numeric string should count as a time too. I want one strict reading of numeric text, probably shared across these places, rather than a loose string-to-number conversion. A loose conversion would accept trailing junk like "12x" or "0x", leading spaces like " 12", "inf", or exponent forms like "17e8", and those should still be rejected. Booleans, NaN, infinities and missing values also still give no text.

For this file, I am renaming the test and its comment to say that a number or numeric text is formatted. The expected string changes so that "b" shows "t". "c" and "(none)" still show "-", and item 4 still reads "昨天". The listed items must still keep the fields they were given, and only the next page's own "html" is replaced.